The system-configuration window still reaches its database through a process-wide standing connection. After a save it also calls a free-floating hook to refresh the main menu. That ties the window to global state, so it can't be built against a specific session or tested in isolation. The window should be built from the session it belongs to. It should open its configuration table on that session's workout database and ask that same session to re-apply the menu settings after a successful save.

Today TFRMPARAMETRIZACAODOSISTEMA is built from just a parent widget. Its ABRE_TABELAS creates the ConfigurationStore from ADOConnectionVantrel().database(), a global reached through the standing-connections header. After BBNCONFIRMAClick saves, it calls reapplyMenuSettings() unqualified. So the window silently depends on whichever connection and menu exist process-wide. The other windows are moving to a Session passed in at construction: TFRMTIPOEXERCICIO, TFRMREFUNCIONARIO, and the test ProbeWindow now take Session& and forward it to ChildWindow or PersonWindow. This form should follow the same pattern rather than keep a special path.

So the constructor takes Session& before the parent and hands it to ChildWindow(session, parent). The table opens on session().workout().database(). The post-save refresh becomes session().reapplyMenuSettings(). That way the menu being refreshed is the one owned by the same session, not some global one. After that the standing-connections include is no longer needed here. Whatever creates this window, probably the main window's child-window factory, has to pass the session in, and I still need to check those call sites. The order of the rest of the save path stays as it is. A failed confirm still returns before the refresh, and closeWindow only runs on success.

A test should build the window against a fixture session, as the main-window tests do with session_. It should check three things. The configuration table opens on that session's workout database. A confirmed save triggers the session's menu re-application. A save that the store refuses leaves both the menu and the window untouched.